Many forms fill code/name combo boxes by repeating the same hand-written query of the form "select f_kode, f_nama from <table> order by f_kode". The copies can drift apart and make the lookups noisy. I want these combos filled from just the table name, with the same contents and order as today.

In the PMB variable dialog, TfrmVariablePMB, cmbBidangStudi is filled by FillColumnCombo with a literal query against t_kelompokstudi that selects f_kode and f_nama ordered by f_kode. The same string is copied into the programme form, the exam-material dialog, the selection bar, the cooperation forms and others, along with matching copies for k_jalurmasuk, k_lokasipendaftaran and a few k_ tables. Each copy is one place where a typo or a different ordering could slip in. So I'll add a helper, declared in a selectors header, that takes only the table name and builds that exact query. Each call site then shrinks to a single call, FillCodeCombo(cmbBidangStudi, "t_kelompokstudi"), and includes the new header.

I'm leaving queries that don't fit the pattern alone. The cooperation programme list is ordered by f_nama, so it stays on FillColumnCombo. A test should pin down that the helper gives the same columns (code, then name) and the same f_kode ordering that the old literal gave.